Project check findings are only available as printed text or JSON, not in the build log. Before a build I want each finding written into the log as an error, warning or plain line, so I can see the problems and jump to their scene and cell. The findings must not stop the build.

Today `FindingLine` turns a finding into one CP932 line such as "error: シーン番号3 セル2: ...", and `FindingsJson` gives the JSON array. Nothing puts findings into the document's log. `BuildProject` is about to take a `checkFirst` flag, and that needs a routine that posts each finding through `PostLogLine` with the right `SwHint` kind. I reuse `FindingLine` rather than writing a second formatter. That keeps the log text matching the printed check output, and it keeps the "シーン番号N セルM" part intact for `PlaceOfLogLine`. The log view needs that part to find the place again.

Errors and warnings go out as `LogError` and `LogWarning`. Their lines drop the leading kind word, cut after the first space, which always follows the ASCII "error:" or "warning:". The log kind already carries that information, and probably the log marks it itself. Notes have no kind of their own in the log, so they go out as `LogPlain` with the whole line kept. The switch covers all three `CheckKind` values. A test should check that `PlaceOfLogLine` recovers scene and cell from `FindingLine` output, and that lines with no place are rejected.